Saving a frame reads the window's pixels back from the back buffer and flips them into top-first rows, but that work is buried inside the save routine. Other code that needs the same exact pixels of the drawn frame, such as a check that compares what is drawn or another export, cannot get them without copying the logic. The readback should be usable on its own, with saving behaving exactly as it does now.

Right now saveFrame draws the frame again while recording into an SvgDrawing. It then sets the pack alignment to 1 and reads GL_RGB bytes from GL_BACK. It swaps buffers, and only after that reverses the row order into a second vector, because OpenGL's rows start at the bottom and a PNG's start at the top. The result goes to encodePng and saveHandout. I want to pull the read and the flip into a small function that returns the top-first RGB rows, so anything that has just drawn a frame can ask for the same pixels. It is probably about to be needed elsewhere. A helper is better than a copy because the details are easy to get subtly wrong in a copy: an alignment of 1 so widths not divisible by four pack tightly, rows of width times 3 bytes, and reading the back buffer before the swap.

The helper must not swap buffers itself. Callers decide when to show the frame, and saveFrame keeps reading first and swapping after, so the PNG is still the frame to the pixel. Moving the flip ahead of the swap changes nothing, since it only touches memory. I also tidy up the oddly wrapped loop header, whose comment moves up to the helper's description. A test should check that the first returned row is the top of the window, that each row is width times 3 bytes with no padding at odd widths, and that a zero height gives an empty vector.